Sign-in and registration email validation accepts addresses whose local part contains non-printing control bytes such as DEL, while the account code already rejects them. Both places should reject the same characters, so that an address one accepts is never refused by the other.

Today validEmail guards only on length (at most 255) and then the regex. The local-part class excludes whitespace, '@', quotes, brackets, backslash, comma, semicolon and colon, but nothing else. So control bytes that are not whitespace, like 0x01 or 0x7f, match. The domain part allows only letters, digits, hyphens and dots, so the gap is in the local part. Meanwhile looksLikeEmail in the account code has its own loop rejecting any byte at or below 0x20 and 0x7f. The two checks have drifted apart.

I could widen the regex's negated class, but that leaves two hand-kept rules that can drift again. Instead I'll move the byte check into a small shared auth header. validEmail calls it between the length test and the regex, and looksLikeEmail replaces its inline loop with the same call. Tests should pin down that validEmail rejects addresses containing 0x7f, 0x01 or a tab, still accepts ordinary addresses, and that looksLikeEmail keeps rejecting what it rejected before. I still need to decide how the helper treats bytes at or above 0x80, and check for any other email checks that should share it.